When a save is killed in the middle (a crash, a kill, a power cut) on a file system that does not support unnamed temporary files, it leaves a hidden temporary file of the form ".pfiffwerk-XXXXXX.tmp" in the target folder. Nothing ever removes it, so these files pile up next to users' quizzes. A later successful save into the same folder should clear away such leftovers once they are clearly stale. It must touch only our own temporary files, and never one that another running copy may still be writing. Tests also need a way to force the named-file path on file systems that do offer unnamed files.

Today every write goes through one routine. On Unix it first tries O_TMPFILE on the target's folder. If the file system answers with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to a named temporary file built by temporaererName: ".pfiffwerk-", six random characters, ".tmp". On Windows it uses QTemporaryFile with autoRemove switched off once committed. The unnamed path leaves nothing behind when the process dies. The named path does, and abschliessen only ever replaces the target. It never looks for debris from earlier runs, so leftovers accumulate forever.

I'll hook the cleanup into abschliessen and run it only when ersetzen succeeded. A failed save should not also be busy deleting things. Doing it after the replace also means our own file is already gone under its final name. The cleanup lives in both platform classes as uebrigeEntfernen. On Unix I open the folder again through m_ordnerFd with O_DIRECTORY and walk it with fdopendir and readdir. Using fstatat and unlinkat relative to that descriptor keeps me in the very folder I just wrote into, even if its path changes meanwhile. On the other platform I use QDir::entryInfoList with a wildcard and then apply the same exact check.

The deciding rules are the heart of this. A name must match exactly: the prefix, six ASCII letters or digits, then ".tmp", checked by istTemporaererName. The six characters may be of either case, because the portable path's names can have both. A glob alone would match far more, so I check the exact form. The entry must be a regular file, judged without following links. A symlink named like ours is neither removed nor followed, and a folder of that name stays. It must also not have been modified for an hour, kUebrigNachSekunden = 3600. Another copy of the program saving into the same folder writes its temporary file far more often than that, so an old mtime means abandoned. I compare against time(nullptr) minus the limit on Unix, and against a UTC QDateTime on the other side. Any error along the way is ignored: cleanup is best effort and must never turn a good save into a failure.

The obvious alternative is removing leftovers when opening, before writing. But that would delay or risk a save that hasn't succeeded yet. I also considered tracking created names somewhere, but that can't survive a kill, so scanning the folder is the only thing that works.

For testing, most Linux test machines support O_TMPFILE, so the leftover never appears. I'm adding a test-only switch, UnbenannteDateienVerwenden, backed by g_unbenannt, that skips the O_TMPFILE attempt. The header comment for GanzSchreiben should mention the new side effect, and the test cleanup must reset the switch to true.

The test forks a child that gets SIGKILLed inside the write via SchreibenPruefen. I'm pulling that into a helper shared with the existing kill test. The test then checks that exactly one leftover matching the name pattern exists and backdates it past the hour with utimensat. It also plants things that must survive: a fresh file of our name form, a file with a different name, a symlink of our name pointing elsewhere (the target must also stay), and a folder of our name. Only the old leftover should disappear after the next successful save.